Every start of the application creates the note keyboard window, with all its keys and controls, only to close it straight away. The window briefly appears on screen and slows startup. The start should still get the keyboard's opening velocity and instrument settings, but without building the window.

Today App::Event_Open, inside platform::silently, calls ZOZEV::instance(). That constructs the whole keyboard window: thirty-seven keys, sliders and the popup menu. It then plays LastPitch at velocity 0 on NotePlayer1, reads MusicPopupMenu's ListIndex() plus one into MyInstrument, and closes the window. So the only reason the window exists is to produce two settings. The velocity comes from the window's opening (VelocitySlider_Open sets 64) and the instrument comes from the list's starting row. The silencing call does nothing useful at start, because no note has sounded yet.

I'll move those two values into named constants on ZOZEV and add a static function that writes them into App. This keeps the keyboard as the owner of the values instead of hard-coding 64 and 1 in App. VelocitySlider_Open should use the same constant. The constructor should set MusicPopupMenu's list index explicitly from the row constant so the window and the start can't drift apart. One thing still needs a check: whether VelocitySlider_Open actually fires during the window's opening in the old path, and whether anything else relied on the window having been made at start. A test should show that after Event_Open, MyVelocity is 64 and MyInstrument is 1, and that no ZOZEV window is created.